The FX2 simulation and its tests compare bRequest values as bare hex numbers like 0xA0, 0xD3 and 0xDB. This makes the switch cases and test assertions hard to read and easy to get wrong. Each firmware request should have a readable name that the simulated controller, its peripherals and the tests all share. The names should stay independent of the host's own definitions.

Right now Fx2Device::vendorRequest switches on raw numbers. 0xA0 is the RAM write, 0xD2 the data path, 0xD3 and 0xD4 the boot EEPROM, 0xD6 and 0xD7 the registers, and 0xDB and 0xDC hardware access. The tests call controlRequests and stallRequests with the same literals, and the SWD tests use 0xC0, 0xC1 and 0xDC. A reader has to know the firmware's table by heart. I could pull in the host's request constants, but then the simulation would share any mistake in them and stop being an independent check. So I'll put an unscoped uint8_t enum Request inside Fx2Peripheral. That base class is the thing the controller and the peripherals behind it have in common. Being unscoped, it converts implicitly where setup.request is compared or passed. For 0xD5 and 0xE1 I don't know what the bytes mean, so their names stay neutral.

The values must match the literals exactly. The switch in Fx2Device and every test call have to switch over together, including the 0xD5/0xE1 ternary. Since the behaviour doesn't change, the existing tests should still pass and serve as the check.